Callers can throw away results that tell whether an operation worked: a failed Resize, an XML load that found no complete element, or an unreadable colour file all pass silently. Such results should not be dropped unnoticed, while the few places that ignore them on purpose should say why. The library's symbols should also be marked for export consistently in every source file.

Across the containers, functions such as TStringArray::Resize, ResizeCore, LoadFromXMLFile and ReadFromOpenXMLFile, TByteMatrix::Resize, TFeatureMatrix::Resize and Load, and the TColorArray read, write and resize routines return bool or int results that matter. Nothing stops a caller from dropping them. The fix I prefer is to mark these declarations [[nodiscard]], so the compiler flags every caller that ignores the result. Adding checks or exceptions inside every caller would change behaviour that is documented. Once the attribute is in place, the library's own ignoring calls become warnings. Each of those needs an explicit (void) and a short note on why ignoring is fine. In this file that covers three calls. AddRow goes on after a failed Resize, because it returns FNRow and the new count shows whether the row was added. RemoveRow's ResizeCore and RemoveColumn's Resize only shrink, so they need no memory. In the header, SetNrCols and SetNrRows get the same treatment.

Alongside this, each namespace opening takes ZEL_EXPORT, with its header included. I still need to check that every other translation unit declares the namespace the same way. A compile test with warnings-as-errors should pin down that no library call drops these results. Behavioural tests should show that AddRow returns the new row count, and that the remove operations leave the expected shape.